The preview file tests set up global state by hand. They call frxInstallPreviewFiles, replace the file dialogs with frxSetFileDialogs, and set the error sink. TearDown then has to undo each of these one at a time. If a step is forgotten, the test's dialogs, error sink or installed Save/Open leak into later tests, and the setup is spread out and easy to get wrong. Each test should get Save and Open installed, with its own answering dialogs and error collector, and everything should be put back automatically when the test ends.

Right now SetUp installs the Save and Load hooks through frxInstallPreviewFiles. It swaps the dialogs in with frxSetFileDialogs and sets platform::SetErrorSink. TearDown undoes only part of that: it resets the form, clears the sink, and brings back Qt's dialogs with empty functions. The Save and Load hooks are never uninstalled, so they stay for whatever test runs next. The file dialogs and the error sink are becoming services kept in platform::Registry, and that scheme has no frxSetFileDialogs or frxInstallPreviewFiles any more. This fixture has to follow it. I'll install a TfrxFileDialogs holding the two answering lambdas, and wrap the error lambda in platform::ErrorSink and install it the same way.

I won't write matching removals in TearDown. Instead I'll give the fixture a member startup::EngineScope built from startup::PreviewFiles. It installs Save and Open, and when it is destroyed it should put back the dialogs, the error sink and whatever else it recorded. How much it restores still needs a check in EngineParts. One catch: members are built before SetUp runs, so the scope has to be in place before my Install calls, and it has to outlive the form. TearDown still resets the form first, and that happens before the members are destroyed. The tests should still show that the dialog filters are recorded and that errors arrive while the preview is thawed. The form tests assert that preview operations are not registered, so they will catch preview operations left behind.